Older project files with the oldest or version-4 marks, including the French version-5 mark, cannot be opened today. The loader rejects them as an unknown format. They should load and be converted. If a file carries a branch notice, the user should be shown it as an error message before the usual "converted project" notice, so people understand what happened to their data.

Today ReadAnyFormat only accepts kCurrentMark and throws FormatError("unknown format mark") for anything else. It even discards `texts`. The reading side is gaining ReadOldestFormat and ReadVersion4Format, and ReadAnyFormat now sets `converted` before dispatching to them and resets it when no mark matches. The header comment already says each reader fills in the branch notice of `result`. So ProjectReadMessages has to turn `result.branchNotice` into something visible. I put it first in the list, ahead of msgConvertedProject, so the more serious notice leads.

The text comes from legacy::kBranchNotice and not from the TextStore. I take that to mean there is no localized entry for it, and that still needs a look. For the caption I use global text 184 as a generic error caption rather than the file-error caption 149, because this is not a file I/O failure. A test should cover three things: a project with a branch notice gives that error message first and the conversion message second; a current-format file gives neither; and an unknown mark still fails without `converted` being set.